The code's formatting is inconsistent. Some one-line function bodies are packed onto a single line and others are wrapped, access specifiers have no fixed indent, and include order drifts. The sources should match one house style, so that diffs stay small and reviews look only at real changes.

In this header the channel accessors RedOf, GreenOf and BlueOf each sit on one line with their body. Those are free constexpr functions at namespace scope. Elsewhere the same kind of change is happening: Picture::fill, an out-of-class member definition, gets its body on its own lines. Meanwhile short in-class members like contains and pixel are joined onto one line, access specifiers are indented by two spaces, and includes are sorted. This looks like the rules of an automatic formatter, probably one that allows short functions on a single line only inside a class. So I split the three accessors to match. I don't hand-pick a style per function, because a hand-made exception would be undone on the next formatter run.

Nothing changes in behaviour. The masks and shifts stay exactly as they are, and FromRrggbb and RgbColor keep their current layout. No new test is needed. The existing conversion tests should simply still build and pass.